Changes made to a mounted cartridge can be lost, or seem stale, while a process holds the system. When a cartridge mount is dropped because its file is about to be replaced, copied over or deleted, or when its mount point is removed, pending changes are not written first. Reading a cartridge file whole can return the old bytes. A copy or store onto a cartridge that then fails also throws away unsaved changes. Every mount's changes should reach its file before it is dropped or read whole. If a replacement fails, the old file and its unsaved changes should remain.

Today every place that drops a cartridge mount calls `flush_dirty_mount(m, 0)`: `cart_release_files_in` with `write_back`, `delete_mount_point` and `cart_release_file`. That goes through `flush_one` with the third argument false, which probably means nothing is written while a process holds the system. The mount is then removed by `remove_mount_and_files`, and its dirty state goes with it. The "rf" path in `pfopen` calls `flush_dirty_mounts_immediately`, which probably has the same restriction, so a whole read sees the file before the edits.

I plan to add one helper, `save_before_release`, that calls `flush_one` with that argument true, and use it at every release site. A second function, `flush_dirty_mounts_for_whole_read`, runs it over all mounts in reverse order and re-checks `i < pmounts` on each step, since a flush might change the table. I am keeping the existing delayed and immediate flush paths as they are, because background flushing presumably has its own reason to wait for the process.

A flush can still fail, so `cart_release_file` gets a `keep_unsaved` flag that defaults to false. With it set, a mount that is still dirty after the save is left in place and the loop stops. That way a replacement which then fails does not take the unsaved changes with it. `fcopy` and `lua54_store_local` pass true before writing and do the second release only when the write succeeded.

Tests should cover a few cases while a process holds the system:
- Edit a cartridge, then delete its mount point, and check the file holds the edits.
- Edit a cartridge, then read it whole with "rf", and check the read returns the new bytes.
- Make a copy onto a cartridge whose mount is dirty and cannot be saved fail, and check that the old file and the mount both remain.